The URL escaping utility can only undo form-style escaping. It turns '+' into a space and leaves the escapes of certain reserved characters in place. Turning a file:// URL into a file-system path needs plain percent-decoding instead: every valid escape is decoded exactly once, '+' stays a '+', and malformed escapes are copied as they are. Today the code that reads file URLs carries its own decoding loop and hex helper. The utility should offer this plain decoding as well, so that file paths are decoded in one place, by rules that are tested.

UrlUnescape walks the text once. A '+' becomes a space. A '%' followed by two hex digits, checked with i + 2 < text.size() and HexValue, becomes that byte, unless KeepsItsEscape says the byte belongs to the reserved set. In that case it writes the '%' and leaves the two digits to be copied on the following steps. Anything malformed is copied unchanged. File URL paths need nearly the same walk, minus the '+' rule and the reserved exceptions. The file-path reader currently does this with its own loop and its own HexValue over char.

I don't want a second copy of the loop in this file. Instead I'll move the body into a private Unescape in the anonymous namespace. It takes a plus_is_space flag and a keep predicate as a plain function pointer. UrlUnescape then passes true and KeepsItsEscape, so its behaviour should not change. A new public PercentDecode passes false and a capture-free lambda that keeps nothing; that lambda converts to the function pointer. The header needs the declaration. The file-path reader can then drop its loop and hex helper and include this utility. It already rejects a path that contains a decoded zero byte, and that check stays its own job.

A test should pin down the cases that set the two decoders apart. A '+' survives. Both "%2E" and "%2e" decode. "%2F" becomes '/'. "%25%32%30" yields "%20" and not a space, which proves there is exactly one pass. Multibyte UTF-8 escapes and "%00" come through as raw bytes. Malformed input such as "%zz%4%" is copied unchanged. The existing UrlUnescape tests should keep passing, which shows the refactor changed nothing for them.